Several vault failures leave the app in a bad state today. If the password vault refuses to erase the device record when the user signs out, and the engine cannot be told either, the old device can come back at the next start as though the sign-out never happened. A record whose device key is damaged should not be treated as a working pairing. A new refresh token that the vault refused to save can be lost when the app quits. Every sign-out should finish eventually, the pairing screen should say what went wrong, and credentials should survive a quit.

Today a session is built from inputs that hold the desk runner and the hostname file. Nothing in them says where the program may keep small notes of its own between runs. A sign-out has to do two things: tell the engine with DELETE /v1/agent/device and erase the vault record. If both fail, which happens when the engine answers 503 and the keyring is locked, the record probably stays in the vault and is read again at the next start. The user asked to be signed out and the desk comes back as the old device anyway. The existing test AFailedForgetDoesNotLoopOnTheSignedOutRecord covers one failed forget within a run, but nothing carries that obligation into the next run.

My plan is to give the session a state folder and, when the erase is refused, write a marker there. The marker names only the engine URL and the device id, with no key and no token, so it is harmless in a plain file. I considered marking the record inside the vault instead, but that depends on the same vault that just refused to change. A plain file is the one place I can still write to. At start, if the marker matches the stored record, the session skips the desk entirely. It tells the engine, tries the erase again, removes the marker once both are done, and shows the pairing screen. The tests must pin down that no /v1/agent/me or lobby-token request is made with the old device on that second start.

Edge cases follow from this. If the vault keeps refusing, for example after refuse_erases(100), the marker has to stay and the record must never reach the desk, even across another restart. If the marker names a different device than the stored one (device-0 against device-1), the record has been replaced since. In that case the marker is stale: it should be dropped with no DELETE, and the desk should run normally. If the user pairs again while a sign-out is owed, the new record replaces the old one, so the marker goes and the next start uses the new record. While the pairing screen waits, the session should keep retrying the erase on a timer. After clock.advance(5s) a retry happens, and the test expects the third erase to succeed and the marker to vanish. Pairing with a code must still work during all this.

A damaged device key is a separate case. A key cut to 20 characters, padded with "=", all zeros, or not base64 at all cannot sign anything, so the record should count as no record. The pairing screen should show the cause, either "the device key in the vault is damaged" or "bad base64". Behind that screen nothing may retry: after 60 seconds there are still no requests and no desk runs.

The engine side changes with this work. A refused save no longer fails the call. The new token is used and the save is owed and retried later. The session therefore has to make a final attempt at quit. The test locks the vault for 1000 writes, unlocks it just before quitting, and expects "refresh-1" to be stored. The next start's token exchange must then send refresh-1 rather than refresh-0.

For the fixture I need a restart helper that finishes the task, resets the window and starts again on the same vault. I also need a stored_refresh reader and a serve_desk helper that answers lobby-token and /v1/agent/me, since several cases use the real desk runner.